Several test sources contain lines that run past the project's line-width limit, and brace and continuation layout is inconsistent from file to file. The test code should be brought into line with the project's formatting style, with no change in behaviour, so that the formatter's check stays clean.

In StoppedWith, each of the two early returns puts its condition and its whole failure message on one long line, and both go past the column width the rest of the tests keep to. The other test files I am touching have the same problem: long AssertionFailure chains, a long INSTANTIATE_TEST_SUITE_P call, a string constant declared on an over-long first line, and empty while bodies split across two lines. This reads like formatter output that was never reapplied, not hand-written style.

I will break each guarded return so the return statement sits on its own indented line under the if, and keep everything else as it is. The regex, the check order (exit code first, then the report), and the message text all stay the same. This is a layout-only change, so no new test is needed. The existing suites passing unchanged is the check. After this, the formatter should report nothing on these files.